The plan page offers a workbook download, but the link is rendered disabled and requesting /plan.xlsx returns 404. Only the CSV export works. Users who want the plan in spreadsheet form need /plan.xlsx to serve a real Excel workbook, and the page should link to it.

Right now the site serves the plan as HTML at /plan and as CSV at /plan.csv. The CSV comes back as "text/csv; charset=utf-8" and contains the 序号 header. The workbook link, though, only renders with class="disabled", and /plan.xlsx answers 404 because no plan workbook has been produced. So the workbook download is something the page advertises but nothing provides. I want to build the workbook on request from the same plan data the CSV uses, rather than expect a prebuilt file on disk. That way it cannot fall out of step with the page. An xlsx file is a zip package, so the writer probably has to emit a proper zip archive, and the response needs a suitable content type.

With the workbook always available, the page should render a live href="/plan.xlsx" link in place of the disabled one. The HTML escaping of names such as 京沪<线> has to keep working on the page, and ideally the same names show up correctly inside the sheet too. In the existing plan test I'll check three things. The page contains the href. /plan.xlsx returns 200. The body starts with "PK", which confirms it is a zip package and not some placeholder.